The port and line indicator lamps cannot be used with a screen reader. A lamp has a tooltip but no accessible name, and its state is available only as a static description that is never announced when it changes. Each lamp should be announced by its tip, should report active, idle or changed as its value, and should notify assistive technology whenever its state changes.

At present, Indicator sets only a tooltip. In setPicture it overwrites the accessible description with "active" or "idle", which causes two problems. The "port changed" picture (8) reads as "idle". And because nothing emits an accessibility event, a screen reader never learns that the lamp switched. I'll make the tip the accessible name as well. Whenever the picture changes, I'll fire a state-change event and a value-change event carrying isOn(). I'll guard the events with QAccessible::isActive() so that nothing is built when no assistive technology is listening. I'll move the wording into stateText(), which covers all three pictures.

The value itself probably has to come from a custom accessible interface. The installAccessibility() call in the terminal window looks like the place where that gets registered. I still need to confirm that the interface reads stateText(). A test should check that the accessible name equals the tip, that the text for pictures 1, 2 and 8 is right, and that isOn() is true only for picture 1.